The slow-host test for network fetches checks only the deadline that comes from a request's kind, set through the shared limits. A single request may carry its own deadline in place of its kind's, and nothing checks that this one actually cuts off a host that trickles data forever. Cover that case so a regression shows.

Today slowhosts sets idlems to 300 and deadlinems to 1000 on the portal kind. It serves either a host that goes silent after the request or one that drips a byte at a time, and then expects the fetch to finish. Both rows depend only on the kind's deadline. The per-request deadline set with setdeadline on a netfetch is never exercised. If that setting were ignored, the kind's 1000 ms would still end the trickle and the test would pass anyway.

I'll add an owndeadline column, with 0 meaning none, and a new trickle row using 1000. To make the row actually prove something, the kind's deadline has to be out of reach in that row. So when owndeadline is set I raise deadlinems to 60000, a value the test's wait will not run long enough to see expire. Any timely end then has to come from the request's own deadline. The trickle keeps each gap at 20 ms, well under the 300 ms idle limit, so the idle limit cannot end it either. setdeadline is called right after get and before writeto. The two existing rows keep the 1000 ms kind deadline and behave as before.